When the language is changed in the main window, the scoreboard does not follow it reliably. The column titles come from copies that the main window refills, so they can lag behind. Several texts are hard-coded in English: the grid hint, the print item, the delete and save confirmation questions, and a passed-out "Pass Out" or "Bye" result. An open scoreboard does not redraw its caption, totals or rows at all. The scoreboard should take the chosen language whether it is open or hidden, and every word in it should read in that language.

The scoreboard reads its column titles through `Title(i)`. It prefers the `ScoreBoardTitles` copy and falls back to `Tr(ids[i])` only when that copy is empty. A language change reaches this dialog at no fixed point relative to the main window's refill, so the copies may still hold the old words when `SetCaptions` runs. Reading `Tr` directly every time removes that ordering problem. The same reasoning applies to the filter report's page names, which change alongside this one.

The dialog has no `changeEvent` handler, so a `QEvent::LanguageChange` does nothing here. I'll add one that always calls `SetCaptions`, since a hidden window must be right when it is next shown. When the window is visible, the handler also refreshes the window caption and the column totals, marks a relayout and redraws the grid and header viewports. To refresh the caption without repeating the code, I'll move the setWindowTitle expression out of `ShowBottomPlayerClick` into a `SetWindowCaption` helper that keys off `Options.ShowBottomOnly`.

Some fixed strings need moving into the table. The grid tooltip is set once in the constructor, so it moves into `SetCaptions` as `ScoreBoard.Grid.Hint`. `PDFCopy` gets its text there too. `Fixed` currently shows `FixedPlayerName` only, which is blank when no name is set, so it falls back to `GetDDOptions.BP`. The delete and save questions become `ScoreBoard.LabDelete` and `ScoreBoard.LabSave`, keeping the "xxx" placeholder for the count.

Result values are trickier. The Player table stores a passed-out result in English, and sorting and filtering depend on that stored text, so I won't translate the data. Instead `CellText` maps column 7's "Pass Out" (case-insensitive) to `texts.sb0_3`, and column 8's "Bye" to `texts.sb_bye`, only at display time. `GetMaxColWidths` must then allow for the translated pass-out text in column 7, or a longer word gets clipped. Column 10 already does the same for `texts.spbnerror`.

There is also a rendering catch. `GridGetCellFormat` sets `TextKind = 1` for columns 7 and 10 on every row, and that kind is probably the contract rendering with suit symbols. A translated word would then be mangled. I'll set kind 1 only when the raw field text starts with a digit, which is what a contract looks like. "Pass Out", "PBN Error" and their translations then draw as plain text.

The test should open the scoreboard on the fixture and find a row whose `FPResult` is "Pass Out". It should check that the row reads "Pass Out" first, then apply French with `ApplyLanguage` and process events. After that it should assert that the file menu reads "Fichier", that `PDFCopy` reads "Imprimer", and that the passed-out cell now shows the French word. It should also cover a scoreboard that is hidden during the switch and only shown afterwards. Probably it should restore English at the end so the other tests are not affected.